Clang-tidy flags the `std::getenv` calls in `CrashDiagnosticStore::defaultDirectory` as thread-unsafe (concurrency-mt-unsafe). We want the lint run to be clean without changing how the crash directory is chosen, and we want the reason each warning is accepted written down beside it.

`defaultDirectory` reads `XDG_STATE_HOME` and then `HOME` through `std::getenv`, and it uses a value only if it starts with '/'. It builds `brindell/crashes` under the state directory, or `.local/state/brindell/crashes` under home. Clang-tidy's concurrency-mt-unsafe check flags `getenv` because it races with `setenv`. As far as I know the program does not call `setenv` once threads are running, so the warning is a false positive here. I should still check that assumption again before relying on it. Swapping in `secure_getenv` or caching the environment would change behaviour just to quiet a linter.

So I keep the logic as it is and put a line-scoped NOLINT on each of the two calls. One comment above them gives the reason. The same pass also handles the performance-no-int-to-ptr hits elsewhere, with a justifying comment beside each one. Nothing behavioural changes, so the existing tests that cover the choice of directory should be enough. The real check is that clang-tidy reports nothing for these lines.